When a data window's record is saved under a key that another record already holds, the save is refused, but the window then reads whatever record the file currently points at. The record the user typed is lost and another record appears under it. Rewriting a stored record with another record's key is not refused at all, so two records end up under one key and the first one can no longer be found by it. A refused record should stay exactly as typed, with the file where it was, so the key can be corrected and saved. NEW should discard it. A rewrite onto a stored key should be refused like an add, unless _UPSTAT bit 64 allows it.

Today, with kWriteKeyCheck set, ScreenRecordWrite refuses with status 5 only when the operation is kWriteAdd, _UPSTAT bit 64 is clear and KeyStored says the key exists. KeyStored answers by running FileReadKeyInto on key 1 into buffer 2 and then putting the old buffer 2 contents back. That restores the buffer, but it is a real file read. It probably leaves the file's position and last outcome on the record that was found. Then ScreenRecordRead, seeing st >= 5, calls FileMove(f, flags & 1), which reads a record over what the window shows. The user's typing is gone, and the window now displays some other stored record.

A rewrite is never checked. If the user loads A1, types A2 into the key and saves, the rewrite goes through. Two records then share A2, and A1 has vanished from the index. The test to write should pin down that case too.

I am not going to patch up the position after the read. I will make KeyStored ask only the index. I will save IndexPosition, run IndexSearch on key 1 with kSearchFirst, restore the position, and count only a status of 0 with kOutFound. The buffers, the data file and the last outcome are then never touched, so a refused write really leaves things where they were. A new record still has no current record, and a changed one still sits on itself. If IndexIsOpen is false, the function returns false rather than guessing. For rewrites, I will add a KeyChanged helper that compares key 1 computed from buffer 1 with key 1 from buffer 2, the old record. Only a rewrite whose key actually differs goes through the duplicate check. Otherwise an unchanged rewrite would find itself in the index and refuse itself. If either key evaluates to an error, I treat it as unchanged. Bit 64 of kSysUpStat still bypasses the check for both adds and rewrites. I compute the condition once, covering an add or a rewrite with a changed key.

In ScreenRecordRead I need to know that the write part was refused for its key, not merely that st came back at 5 or more. So I record refused = (st == 5) right after ScreenRecordWrite. In the read part, a refused write skips the move entirely unless the flags carry kMoveClear. NEW still clears, because giving up the typed record is what NEW is for. Every other status at 5 or above keeps the existing FileMove behaviour.

One existing test expects that a duplicate under INS brings the stored record back. That comment and expectation have to change: the refused record now stays, and NEW is what discards it. The window-behaviour documentation for data windows should also say that such a record is refused with message 0057, stays as typed, and that Ok leaves the window open when the save is refused.

The new test should try each word that saves before acting (SVE, INS, NXT, PRV, TOP, BOT) on a new record with a stored key. For each, it should check the 5, the typed fields still present, and the stored rows unchanged. It should then check that mending the key adds the record, and that the relational updates (the Familias counts) come out right. The rewrite cases to cover are: a rewrite onto another record's key is refused, with nothing written and the typed key kept; once mended, the same record is rewritten under its new key; a rewrite keeping its own key succeeds; and with bit 64 set, a rewrite onto a stored key goes through, leaving two A3 rows.